The call progress window and the dial pad each reach the dialer through a global accessor. The window that builds them also runs a separate global install step for dialing. Because of that, neither widget can be built or tested against a dialer chosen by the caller, and the wiring is hidden inside the widgets. The dialing widgets should take the dialer they work with from whoever creates them. The same buttons, keys and state display should drive exactly that dialer, so the widgets can be tested in isolation and the global lookup is no longer needed here.

Today FrmConnect calls the global dialer() in several places. Its Cancel lambda calls hangUp, its OK lambda calls confirmCall, the constructor subscribes to connectWindowChanged, refresh reads connectWindow(), and keyPressEvent reads connectWindow().okVisible and confirms the call. DialPad does the same thing for hang up, confirm, its signal subscriptions, recentNumbers and padButtons. Its dial() writes state().currentEntryKey and state().pendingNumber before calling dialNumber. installDialingWindows builds both widgets and then calls installDialing(). The widgets therefore depend on a process-wide singleton that the caller cannot substitute.

My plan is for each widget to hold a Dialer& m_dialer that is passed in through the constructor. The button lambdas will capture this instead of nothing. I'm choosing a reference over a pointer because a widget without a dialer makes no sense. The reference member has to be declared in the header, and Dialer can be forward-declared there since the member is only a reference. installDialingWindows gains a Dialer& parameter and passes it to both constructors. It stops calling installDialing(), so whoever now owns the dialer probably sets it up. That caller still needs a look. DialPad::dial changes to hand a DialRequest carrying the pad's text, an empty name, entry key "0" and origin Pad, instead of writing into shared state. The related profile code stops asking the dialer whether the call window is visible and asks its host instead.

The lifetime of the dialer matters. It must outlive both widgets, and the caller of installDialingWindows has to guarantee that. The keyboard shortcut stays unchanged: a modified, non-modifier key confirms the call only when okVisible is set. A test should build FrmConnect on a test dialer and check that refresh reflects that dialer's connectWindow state and that Cancel and OK reach it. It should also check that a modified key does nothing while OK is hidden. For the pad, a test should check that pressing Dial produces a Pad-origin request with key "0".